A station's row goes wrong once the station is playing. Its Size cell stays on the last "buffering... N%" figure, and it keeps showing that after Stop. A station that ends by itself is not noticed either. This happens when a stream of known length runs out, or when its server goes away and keeps refusing. The list does not move on, and a vanished server is never reported.

What I want: once buffering is done, the row says "playing", or shows the station's title when it sends one. Stopping should put the size back. A station that ends should say "not playing" and the list should go on to the next entry, as it does at the end of a track. A server that went away should be reported with an error box, after a bounded number of retries.

The stream window tests encode the current behaviour. ExpectConnectedAndBuffered requires the cell history to be "connecting..." followed only by buffering percentages, and the last of them must be above 75 and must stay. Every test waits on Percent(SizeCell(row)) > 75 as its sign that the station is up. The dropped-open test expects the row's whole history to be just {"connecting..."}. None of this leaves room for a row that moves on to say it plays, or that returns to its size when stopped. So the tests have to describe the new states before the form code is worth checking against them.

What the row shows while playing is not one fixed string. It is "playing" for a station without titles, and whatever title the station sent otherwise. So I define "says playing" by exclusion. The cell is non-empty and is none of these: "connecting...", a buffering percentage, "not playing", or the row's size text. That size text is "1 KB" in these fixtures, probably because of the FileSize the stored list gives. A Plays(row) helper on top of that replaces the Percent > 75 waits everywhere, including the volume test. Matching "playing" exactly would break as soon as a title arrives.

The sequence check is renamed ExpectConnectedBufferedAndPlaying, because its meaning changes. The history still starts with "connecting...". Then comes a run of percentages, where every one that is followed by another percentage must be at most 75. The last one before the change must be above 75. There must be at least one figure, and at least one cell after the run, and every cell after the run must say it plays. That last rule admits "playing" followed by a title. I also keep the check that the current cell equals the last one seen.

Stopping matters too. In the radio station test I wait until row 1 shows a title starting with "Velmo Test - Title". After Mp3CloseExecute the cell must read "1 KB" again, so a stopped station no longer claims to play. In the dropped-open test, whatever drops the open now stops the station, so the row goes from "connecting..." back to its size. The expected history therefore becomes {"connecting...", "1 KB"}, and still nothing from the dropped open may follow.

The new test needs three stations. /ends sends eight copies of the audio with a Content-Length, so its body ends. /dies streams eight copies once without a length, then answers 503 to every later request. /live is a normal station. Row 0 should show exactly "playing", since it has no titles. When its audio runs out, the selection moves to row 1 with no message box, and row 0 reads "not playing". Row 1 then drops, retries, and gives up. The test waits up to 60 s for a box, since retries are bounded by count and by about 30 s from the drop. The box must be ErrorBox(BASS_ERROR_HTTP), the last try's answer, and row 1 must say "not playing". The /dies counter must stay at or below 7, so the server is not asked too often. Finally, row 2 must play and be selected.

The form side must provide all of this. It needs a playing report, an ended report carrying an error code, and clean-up of the row on stop. The download layer has to turn a given-up reconnect into an error rather than a quiet end, and its own tests need updating to match.